The EXIF reader opens and reads image files on its own. File access should stay in the platform layer, which never waits on a pipe and uses the name's own bytes. The reader should only parse a head that its caller has already read. Callers, including the tests, then read the head the same way the program does.

Today clsEXIF::setImageFile takes only a path. Its private ReadMetaInfo calls a static ReadFileHead wrapper around the platform function, which maps an empty head to the refusal or "Datei nicht gefunden.", and then hands off to ParseHead. So the parser also owns file I/O. I am changing setImageFile to take the head bytes and the system's refusal from the caller, and ParseHead and ReadMetaInfo merge into one function. This test fixture calls setImageFile(path) directly, so it has to change with it.

I add a small helper, Open, that reads the head through the platform ReadFileHead with clsEXIF::HeadLength and passes Bytes and Refusal on. Load and the other tests then use the same path the program uses. A QVariant path goes through toString. The tests should still pin down that missing, empty and directory paths, an empty string, a FIFO, an unopenable file and QVariant(42) all give NotReadable. Where checked, the error should be FileNotFound with a non-empty description.